In the reminder list, the "How soon" column has no fitted width. Its text, such as "in a few sec", "in 24 hours" or a span of hundreds or thousands of days, can be clipped or leave odd gaps, depending on the font. The "Next alert" column is already sized to fit its widest possible text when the window is shown. "How soon" should get the same treatment. It should be wide enough for any text it can show, and never narrower than a sensible minimum, so values stay readable. The "Reminder" column should take up the width that is left over.

Right now the draw callback in SetupTree builds the column 3 text inline. When next is later than Now(), it calls FormatDuration(true, false, true, true, next - now), puts "in " in front, and uses "a few sec" when the formatted span is empty. Of the fit functions, showEvent only calls FitNextAlertColumn. That function sets the Next alert column to the larger of a least width and the margins plus the widest measured text. Nothing sizes the How soon column, so it keeps whatever width it was given, which may not fit its text in the current font.

I'll move the text building into a helper in the anonymous namespace, HowSoonText, which takes a span. The draw code and the new fitting routine then produce exactly the same strings, and the measurement cannot drift from what is painted. FitHowSoonColumn follows the pattern of FitNextAlertColumn: the same Margin() + 2*TextMargin() + widest + 2 sum, and the same max against a least width of 100. I can't list every possible string, so I measure a representative set. The set is each count of 1–59 seconds, 1–59 minutes, 1–23 hours, 1–366 days, and span 0 for "in a few sec". I add a day less a minute, which probably formats as "in 24 hours" depending on FormatDuration's rounding, and 999 and 9999 days for three- and four-digit day counts. Measuring real strings, rather than guessing a worst-case template, handles proportional fonts where digits or unit words differ in width. I should still check how FormatDuration words these spans, for example whether it combines units, so that the sample really covers the widest outputs.

In showEvent I wrap both fit calls in Header().Columns().BeginUpdate()/EndUpdate(). That way the header re-lays out once, and the "Reminder" column, not whichever column follows each resized one, absorbs the leftover width. That layout behaviour probably depends on how the column collection handles auto-size when updates are batched, which is worth confirming. The class declaration needs the new member function added.

A test should check that the drawn column 3 text for a span equals HowSoonText of that span. It should also check that after show the How soon column is at least 100 wide and at least as wide as the measured width of "in a few sec" and of the 9999-day string plus margins, and that the Reminder column picks up the remaining width.